The transition area of the mixer panels misjudges presses made quickly after its own commands. When a key arm is pressed and another button (FX trigger, background arm, transition type) follows before the frame's report of that arm comes back, the area decides on stale state: it can treat a key as not taking part, light the FX lamp wrongly, or send the wrong follow-up command. Its own copy of the key arm state can also drift from the frame's. Presses should always be decided on the state the area's sent requests will produce, on both the full and the half mixer.

Today the area keeps its own copies of key state: m_bKeyArmState and m_eKeyArmMode per key, the latter set on the half mixer from the key report (v[3] != v[4]). FXArmed bails out on the cached m_bKeyArmState, and AnyKeyDiffers reads the mirror's bDiffers directly. So there are two sources of truth, and neither is right in the window after KeyArm sends a request: the cache may not reflect what the frame applied, and the mirror has not yet changed. Any press that lands in that window is judged on old facts.

I'd rather derive the key's state than cache it. For each key I keep the arm requests this area has sent but whose notice has not yet reached it, oldest first, and ask "does it take part" as: the newest pending request if there is one, otherwise the mirror's bDiffers. The key's arm state then follows from taking part or either DVE side being armed, and the FX lamp from any key being FX-armed. Trusting only the mirror would keep the lag; keeping a flag updated on send would keep the drift. The notice that clears a request is the "bank mode" event KEY1_ARM_STATE, KEY2_ARM_STATE or DSK_ARM_STATE. The bank's section handles it before this area among the handler's observers, so by the time I drop the request the mirror already holds it. Those events need two fields in FieldsNeeded, and I match DSK_ARM_STATE only on the half mixer, the key events only on the full one, and only for my own instance in v[0]. For the background arm and transition type I also want readers of the mirror, for use when a report of a change comes in; m_eBGArmMode is set by the area's own command when it is sent.

Edge cases: the notice may be handed over inside the send call itself, so the request must be queued before it is sent, not after. The queue is capped at eight per key, dropping the oldest, so a lost notice cannot grow it forever. A send that fails should probably take its request back too. An out-of-range key returns eERR_OUT_OF_RANGE instead of being forwarded. A missing FrameSettings falls back to the area's own values.

Lit becomes unused and goes. Tests need a link that applies what it sends to the mirror, and a way to hold notices back, so a press can be made while a report is still on its way. They should pin that the FX lamp and follow-up commands reflect the pending request, that the queue empties once the notice arrives, and that other banks' notices are ignored.